Application windows loaded from XML can't show an icon. Any Icon attribute on a window element is ignored, so the title bar and taskbar show a generic image. Application windows should take their icon from a picture file named in the markup. A missing or unreadable file should be traced, not fail the window.

The fake native window the tests use keeps the geometry, title, cursor, shape and minimized state it is given. It has nothing for an icon, so it can't take one and a test can't check one. Once the platform window interface gains a SetIcon taking 32-bit pixel data, width, height and stride, this fake has to override it or it won't compile. I'll have it record only the width and height and expose IconWidth and IconHeight. Copying the pixel buffer would be needless work for a test double, and the size is enough to show that the image was decoded and passed through.

On the window side, only Application windows read the Icon attribute. A bad path is caught as InvalidImageException and traced. Tests should pin down two things. First, a 24 by 16 PNG gives a recorded size of exactly 24 and 16. Second, a missing file leaves a trace naming it while the window still gets a host.